The contact detail photo view keeps showing an old picture after the photo file on disk is replaced in place. If the file is overwritten with new content of exactly the same size and its modification time is set back to the old value, the next paint still draws the old image. The view should notice that the content changed and draw the new picture, so users see the photo they actually saved.

The photo view, CViewPersDetailPhoto, probably caches the decoded image and decides whether to reload by comparing cheap file metadata, such as the path, size and modification time. An editor or tool that saves in place and preserves the timestamp, with a same-sized result, slips past that check, so the stale pixmap is painted. A same-size BMP of the same dimensions but a different fill colour is the simplest way to hit this. The fix has to base staleness on something that tracks the content itself, probably a hash of the file bytes or a fresh read at paint time when the file is small. Widening the metadata check, for example with finer time resolution, would not help, because the time is set back on purpose.

The test renders a red 64×48 BMP into a 100×100 view and checks the centre pixel. It then writes a blue BMP of the same byte size, asserting that the size matches so the scenario really defeats a size check, and rewrites it while keeping the old time. Finally it expects blue at the next grab. That needs a small shared test helper that rewrites a file and restores its modification time, which I will add under the test support directory. I also need to confirm that the AttachmentFiles fixture provides `dir` and `host` and that the photo is looked up in the "mypic" folder.